When the power autotimer runs out, the GUI test still checks that a "shutdown /s /t 0" command is launched. It should instead check that the app asks the system's power switch for a shutdown, so no real command is involved and the test follows how the app powers off.

Today the countdown test pumps the Qt timers for a second and then expects the window to be hidden. It also expects the fake launcher to have recorded one program, {"shutdown", "/s", "/t", "0"}. The power action now probably goes through a PowerSwitch, which records requests and answers later, rather than through the launcher. So the test should assert that h.fake.powerSwitch.requested holds exactly one PowerAction::Shutdown. It should keep the check that the window is hidden.

One snag is in the fake. FakePowerSwitch holds a reference to one EventLoop. FakePlatform::with can swap in a different loop, so answers could be posted to a loop the platform isn't running. I'll make the fake hold a pointer, and have with() point it at the swapped loop or the default one through answerThrough before building the Platform. The test does not call answerNow, so it only pins down the request itself.